Save, Save As, the bulk patch save and the batch saves (Save all, an import) each write pro_item.msg and the item file in their own way, so their checks and failure behaviour can drift apart. Every save should go through one all-or-nothing commit path.

Today writeNameAndDescription loads `lines` from pro_item.msg and rewrites them through ItemTextsRewrite. It then writes the result atomically with commitFiles and throws "Cannot open file %s", the rewriteItemTexts errors or the commitFiles errors. EditSession::save and savePatch go through saveItemWithTexts with the member m_lines, which every save loads afresh. The batches already do one rewrite of the lines inside BatchSave. That leaves three paths for one job. I'm making BatchSave the single commit path: single-item saves become a one-item AllOrNothing commit whose first failure is rethrown as Error. A `patch` flag on PreparedSave keeps the bulk-edit rule that the item file is written only when it changes.

Once that is done, writeNameAndDescription probably has no callers left, so I'm deleting its declaration and definition rather than keeping a second writer that bypasses the batch checks. The same goes for saveItem/saveItemAs, saveItemWithTexts and m_lines. I still need to look for any remaining callers, and zantor-cli in particular. Tests should check that a single Save still writes both files or neither, that a read-only or unreadable pro_item.msg leaves both files untouched, and that a patch save with no changes writes nothing.